The test that checks a rebuilt year tab strip keeps the selection in view decides whether the strip was rebuilt by comparing raw pointers taken before and after. A new strip can land at the freed address, so the test can fail spuriously. It needs a reliable rebuild check.

Right now the test stores view.YearTabs() in a plain const pointer before rebuild.act(), then asserts that pointer differs from the one returned afterward. If the old YearTabStrip is deleted and the new one is allocated at the same spot, the two addresses match even though the strip really was replaced. The check then fails for a reason that has nothing to do with the view. There is also a dangling pointer sitting around after the old strip is freed.

I want to hold the old strip in a QPointer<const YearTabStrip>, which Qt nulls when the object is destroyed. Then I assert before.isNull(), with a message saying the strip was not rebuilt, and drop the pointer inequality. This tests that the old widget is gone, which is what "rebuilt" means, no matter where the new one lands. That needs the QPointer include. Still open is whether the old strip is deleted before act() returns or only queued with deleteLater; if queued, isNull will not be true yet and I need to look at how the view tears the strip down. The later checks on currentIndex and the visible width stay as they are.